When a ZIP entry uses the old traditional encryption and the user types a wrong password, the restore and the archive test sometimes report the archive as damaged instead of saying the password is wrong. This happens for roughly one wrong password in 256, and it sends users hunting for corruption that isn't there. A wrong password should always be reported as a wrong password, in both extraction and testing, and nothing should be left in the work area. Data that fails to decode under the right password should still be reported as damage.

Today ReadTraditional reads the entry's 12-byte header and decrypts it with the password. It then compares the last byte with the top byte of the CRC, or with the top byte of the modification time when flag bit 3 is set. A mismatch gives kBadPassword. A match goes on to decoding, and data that does not decode comes back as kDamaged. The check is a single byte, so about one wrong password in 256 gets past it. That password then fails in the decoder and surfaces as kDamaged. RunDecrypt in the extraction turns kDamaged into kZipDamagedEntry, and ReadEncrypted in the archive test treats it as damage too.

The reader alone cannot tell these two cases apart, but the archive usually can. The right password passes the check byte of every traditional entry. A wrong one passes any given other entry's check only rarely. So when a non-AES entry comes back kDamaged, I want to look at the other entries. If the password passes another traditional entry's check, the data really is damaged. If it passes none, it is a bad password. AES entries keep the kDamaged verdict because they carry their own authentication.

Decrypting the other entries fully would be needlessly costly, since only the header matters. Mapping every traditional kDamaged to a bad password would hide real damage. So I'll pull the decrypt-and-compare into a HeaderChecks helper shared by ReadTraditional and a new TraditionalCheckPasses. That function reads only the 12 header bytes and is declared in the header. It returns false for unencrypted or AES entries, for entries with fewer stored bytes than the header, for an empty password, and when the read fails, so callers can loop over all entries without filtering.

Two callers need a PasswordPassesAnotherCheck loop that skips the entry itself. In the extraction it walks entries_ and uses archiveFd_. In the archive test, ReadEncrypted now takes the places vector and an index instead of a single EntryPlace. The test should build a one-entry archive with "123" and search small numbers for a different password whose check byte matches. Extracting with that password should give kZipBadPassword and leave the work area untouched. The archive test should report a bad password with a message beginning "Zaporka ne otvara". The right password should still extract the file byte for byte.